String reads from the registry measure a value's length in UTF-8 bytes, while the registry and other programs count UTF-16 characters. Accented text like "Café" wrongly fails to fit a buffer sized for it. Length limits should match the registry's own count. Callers also need a way to read a long value cut to fit rather than refused.

Today RegReadString hands bufferSize straight to ReadValue as a byte count. Raw reads return UTF-8 bytes, so "Café €" needs 10 where the registry counts 7 with the terminator. A buffer sized for that would refuse it. My fix is to read the whole value first, growing the buffer while the status is TooLong, since the value may grow between the two reads. Then I measure it in UTF-16 units, counting a four-byte sequence as two for the surrogate pair and a stray byte as one. The text still ends at the first NUL. I keep the comparison on the whole stored text. Making it lossless on the byte side would mean the caller's units can no longer be passed to ReadValue.

LoadTrackingList hand-rolls its own cut-at-the-buffer read. I want it as a shared reader, RegReadStringCut, that stops on whole characters and leaves room for the NUL. A zero buffer yields empty text. The header comment needs rewording, and the Win32 test's limits drop from 5/6 to 4/5. Tests should pin the smallest fitting buffer and the refusal one below it, with the default left untouched. They should also cover what the cut keeps, including that a character beyond 16 bits is dropped whole.